Undoing a large paste before it has fully gone in does not reliably take it back. Only the undo command does so, and only while the text is being inserted. Pressing Ctrl+Z in the editor, or undoing while the paste is still being converted, should also cancel the paste at once whenever it is the last step. Otherwise the user cannot back out of a slow paste.

Today `send` cancels a paste only for the undo command, and only when `m_paste->isGoingIn()` is true and `m_heldInput` is empty. A Ctrl+Z key press goes through `event`. While the view is busy, that key is held with the other input and replayed after the paste finishes, so it undoes too late. An undo during the conversion phase is not caught at all.

I want one test, in a single helper, that both `send` and `event` use. The helper returns false if input is already held, because an undo that arrives after other keys must keep its place behind them. Otherwise it asks the paste whether it is still the last step. That is true while the paste is going in. It is also true while it is converting, provided the document's revision has not moved since conversion began. If the user typed during conversion, which is probably possible, undo should take back their typing rather than the paste.

In `event`, I check for the key before the hold logic and accept it when it cancels the paste. The context menu's undo needs the same treatment.

Tests should cover these cases:
- Ctrl+Z during conversion cancels the paste and leaves the document as it was.
- Typing during conversion, then undoing, removes the typing and the paste still goes in.
- Ctrl+Z pressed after other held keys is held behind them.